The EEPROM write test should be non-destructive even when the link misbehaves. If the read of the byte it is about to test fails, either in its address phase or when its data comes back, the test should stop with a negative error. It should not write to the EEPROM at all, so the byte's real contents survive. Today there is no check that this holds.

EepromWriteTest reads the byte at EEPROM_TEST_BYTE_ADDRESS, writes a test value and then puts the old byte back. If that first read fails and the code carries on, the old value it holds is probably garbage. Restoring it would then overwrite the user's data with something wrong. The only safe outcome is to return the error before any write. I still need to look at the function to confirm it checks the read status at both points. In this test file I pin it down with a new test rather than trusting the code by eye.

The read can fail in two places: the first I2CM_WDATA write on PAGE_I2C_MASTER, which is the address phase, and the first I2CM_RDATA read, which is the data. I loop over both with FailNth. Each time I seed the byte with 0x3C and expect a negative return. I also expect no 'E' event in the link log, which probably marks an EEPROM write, and the byte still 0x3C. FailNth and FailRule now come from sim_link.h instead of a per-test lambda, so the include moves from sim_bench.h. I also need image/image_layout.h, probably for the test byte's address.